A polyhedron value carries a representation with several invariants: its dimension matches the matrices' columns, equalities and lines come first, every frame satisfies every constraint exactly as the saturation matrices record, and a minimised system has no redundant rows. Nothing checks any of this today, so a corrupted representation goes unnoticed until some later operation gives a wrong answer. I want a public query that says whether a value's representation is consistent, checked on every value in debug builds, and tests showing that each kind of corruption is caught.

Today a `Poly` can be built from any `shared_ptr<poly_t>`, and nothing verifies what it holds. I plan to add `ok()`, document the invariants beside it, and assert it in the `Poly(std::shared_ptr<poly_t>)` constructor so debug builds check every value built that way. The body of `ok()` goes in the library's source. It has to accept a value that holds only constraints. Because the constructor asserts on it, every library path that builds a `Poly` must hand over a consistent representation, and I still need to confirm that.

The test needs a small, known-good representation. The unit square, with the positivity row of the homogenising coordinate added redundantly, is enough. After `minimize()` it should have four constraints and four frames, so the redundant row is gone. The unminimised `of_constraints` value must also pass. Each corruption then targets exactly one invariant. One sets `dim` to 3. One claims an equality or a line that is really an inequality or a ray. One shifts a constraint's constant to -5 so the vertices violate it. One flips a saturation bit. One drops both saturation matrices.

The subtle case is the duplicated constraint. If I only copy row 0 over row 1, the saturation matrix disagrees with the new row, and the saturation check would flag it instead of the redundancy check. So I also make the saturation data match. For `satF` I copy the row's words. For `satC`, where each row is a frame, I flip bit 1 wherever it differs from bit 0. Bit 0 is the top bit of the first word, `word_t{1} << 63`, and bit 1 is the one below it. Only the redundancy rule then catches the case. The `sat` helper picks whichever matrix is present.

Some cases capture `sat` by reference, so the table uses `std::function` rather than plain function pointers, and the file needs `<functional>`. Each case works on a fresh minimised value through `rep()`, and its label is printed when the expectation fails.